The fuzz drivers and other non-test code currently depend on a test-only helper to clear the library's global state between runs. They also rely on bare, directory-relative includes. Library state reset should come from the library itself, includes should be project-rooted, and each source file should carry an MIT SPDX licence header.

Right now the answers driver pulls in "tests/library_reset.h" and calls sim_test::ResetLibrary() in two places. One is inside PreparedFor after each setup is captured, and the other is at the end of RunAnswers. The other fuzz targets and the corpus writer do the same. That makes the fuzz build depend on the tests tree for something that is really library behaviour. The vexa/link library_state code already owns the global state, so I expose the reset there as vexa::ResetLibraryState() and have every caller use it, including tests, the Qt and demo harnesses, and the IFD fixtures. I keep the call sites exactly where they are so the order stays the same: snapshot the selection and CPU state first, then reset.

At the same time I switch includes to root-relative paths such as "fuzz/answers_driver.h" and "fuzz/answer_host.h", and I add the SPDX line. I still need to check that the build's include roots resolve these paths and that the old tests header is no longer needed. A test should confirm that two consecutive fuzz inputs, and the prepared table in PreparedFor, leave no selection or CPU state behind.